The configuration dialog's Tab order is unnatural. Tab goes from the check box to OK and Cancel, and only then to the track bar. The track bar sits between the box and the buttons on screen. Tab and Shift+Tab should walk the controls from top to bottom as the dialog lays them out.

The TControl enum is declared "in tab order" as Check, Ok, Cancel, Track. The header comment states the same order. So after unticking the box, the user has to press Tab three times to reach the track bar, even though it sits just below the box. The track bar is skipped while it is greyed out. I'm keeping that rule and only moving the track bar between Check and Ok in the enum, so its order matches the layout. Because the declaration order is the tab order, Tab and Shift+Tab should probably follow without other edits. The wrap from Cancel back to Check and the skip of the disabled track bar still need a check against the new order.

The header comment has to match. Existing tests that count Tabs must change: reaching the track bar takes one Tab, and reaching Cancel with the bar enabled takes three. A new test should pin down the focus sequence both ways. With the bar greyed it is Ok, Cancel, Check. With it enabled it is Track, Ok, Cancel, Check, and Shift+Tab runs in reverse.